An index file whose only keys sit outside the "files" group, such as a lone "[video]" group with an entry, probably gets treated as if it lists presets. That case should behave like an empty index: the preset dialog lists nothing and shows the "no preset" notice. The upgrade dialog should likewise offer nothing for it.

The preset dialog test, listsIndexAndDownloadsServerPreset, only checks an empty empty.ini today. It writes the file, clears the list, downloads it as DownloadKind::Index, and expects a "no preset" notice and a list count of 0. An index holding only "[video]\n1=v.example/a\n" has a key, so a check for "any key at all" would likely pass it as non-empty. What matters is whether the "files" group has entries. The index parsing probably needs to look only at "files", and that parsing code still needs a look. The upgrade test gets the same case added to its keyless loop, so both dialogs should agree.

I turn the single case into a loop over the empty string and the video-only content. That way the second case reuses the same steps instead of copying them. Notice boxes from the first pass would make the second notices() check pass falsely, so each pass deletes the existing AutoDisapperMsgBox children before downloading. The test then pins down that the notice appears again on each pass and the list stays empty.